Screening is slower than it has to be. For every member named in an approach, the report keeps a full copy of that member's loaded propagator, so screening pays the assessment's setup cost even when nobody asks for an assessment. The report should keep just enough to rebuild each member later, and assessment should still give the same results.

Today `CloseApproachReport::orbits` maps member id to an `InertialPropagator`. `approach_orbits` fills that map during screening by calling `propagator()->copy()` on each member. The cost of that copy falls on every screening, and the only things that read it are a later assessment and `member_identities` in the bindings. My plan is to store `TLE::Fields` instead. Collecting them is cheap, through `propagator()->tle().fields()`. In `assess_member` I rebuild the element set with `TLE::construct` and then make the propagator with `InertialPropagator::from_tle`. If the stored fields cannot be turned back into a valid element set, the error names the member. This header then depends on `elements/tle.h` and no longer needs the propagator header.

Other readers of `orbits` have to change with it. `member_identities` in the bindings now reads `norad_id`, `name` and `designator` straight from the fields. Tests should check three things. First, the probabilities and member states from `members_at_approaches` match what the old propagator-backed path produced. Second, the identities come out unchanged. Third, a report that keeps no element sets still fails as it did before.